The printed-sample test fixture behaves differently depending on the machine it runs on. The print dialog sees whatever printers the host has, and paper sizes and units follow the host's locale. Those tests should see no printers until a test adds one, and they should format numbers and units the same way everywhere. That makes their results reproducible on any desktop or CI box.

Today MuestraImpresaTest::SetUp calls UiTest::SetUp, swaps in Arial fonts and checks the temporary folder. Qt's print dialog therefore lists whatever printers the host's print system reports. The page properties show units and number formats from the system locale, so a test that reads "420 x 595" or drives the paper spin boxes can pass on one machine and fail on another. The test print server helper already exists and is reached through ServidorCups::DelProceso(). Calling it first in SetUp points the process at the tests' own server, which has no queues until a test builds one (for example with ColaDePrueba).

Next, setting QLocale::setDefault(QLocale::c()) fixes the number format and units. A test that wants inches can still override it locally, and the new PdfTest does that with en_US. TearDown restores QLocale::system() so later fixtures are not affected. A check should pin down that QPrinterInfo::availablePrinterNames() is empty until a queue is added and holds exactly that queue afterwards. The fixture's header needs ServidorCups.h and QLocale included.